The "Сохранить Перечень в файле xml" menu item (Ctrl+S) in the main window is permanently disabled, so a list cannot be exported to XML. It should work, and before writing the file it should run a check over the whole list. A list with problems should not be exported silently.

Today buildCommands creates miSave through the disabled() helper with no slot, so the action exists only as a placeholder. I am adding a public slot, miSaveClick, and connecting the action to it. The export has to be preceded by a whole-list check that fills protocol lines. That check needs the data layer, which the main window should not reach into directly, so I am exposing it as a std::function member, exportCheck, that the owner can set. A private runExportCheck wraps the call. If the check cannot run at all, it returns false after it has already told the user why, and the save then stops without a second message.

An unset exportCheck is an edge case I still need to decide. Big lists are another: loading them whole is heavy. So I am adding subdivKeysInLoadOrder, which returns subdivision ids in the same order loadOrgFromDB uses (by name, then uppercased sectionName with the Russian collation, then subdiv_id), so the list can be read one subdivision at a time. A test should check that this order matches loadOrgFromDB, and that a failed check aborts the save.